The command-line search reports progress to the caller, but the tests only check a tiny tree where every file is its own progress point. Nothing confirms what happens on a larger walk: that progress is reported only at every twentieth of the work, so exactly twenty updates climb from 5 % to 100 % in steps of 5, and that each update reads "当前进度：N %". A regression there would go unnoticed. I want that behaviour pinned down by a test, and the long lines in the test wrapped to match the project's column limit.

Today `searchFiles` counts the files under the folder first (`countFiles`), builds a `Progress` from that count and the control, and calls `progress.step()` once per visited file. `searchFolders` does the same over the listed child folders. The existing test in `ReportsProgressAtEveryTwentiethAndKeepsTheWalkOrder` walks a four-file tree and expects 25, 50, 75 and 100. With fewer than twenty files every file lands on a point, so that case never exercises the thinning down to twentieths, which is the part the test's name promises.

I want a second case in the same test that is big enough for thinning to matter. Creating forty real files on disk would be slow and noisy. Instead I use `test::FakeTree`, rooted at "/forty/" with forty `addPath` entries, and set it as `control.reader`. The walk then goes through the reader abstraction the search already takes through `WalkContext`. I run it in `FileMemos` mode with a throwaway keyword, because I only care about the progress stream, not about the rows. Memo reads on paths that exist only in the fake tree probably just come back empty. I still need to confirm that they don't fail the run, since I assert that `runCommandLineSearch` succeeds.

Forty divides evenly into twenty, so each point is exactly two files and there is no rounding to argue about. The assertions are that exactly 20 values arrive, and that for the i-th one `progressText` produces "当前进度：" followed by 5·(i+1) and " %". Checking the formatted text rather than the raw doubles also covers the formatting and stops float comparison from making the test brittle. A count that doesn't divide evenly would test rounding, but I'd rather keep this case unambiguous. I reuse the existing `progress` vector after clearing it, so the later part of the test about walk order is not disturbed.

Apart from that, several lines in this test, the helper `run` signature and the expected-result vectors among them, run past the column limit, and I wrap them to match the formatter's output. That is formatting only and changes no behaviour.